Turning the mouse wheel over a canvas only ever scrolls vertically. A wheel tilted sideways, or a trackpad's horizontal swipe, does nothing, and Shift plus wheel does not scroll sideways the way it does on desktops. A multi-line pane such as the log, whose lines can be wider than the pane, should scroll left and right from the wheel, in the direction the user pushed.

Today CanvasView::Wheel looks only at Fl::event_dy(). It returns early when that is zero, so a purely horizontal event is dropped. Otherwise it posts WM_MOUSEWHEEL to the child under the mouse, with the delta negated because the toolkit counts down as positive. The child's control procedure also seems to handle only the vertical message. I will read dx as well, and return early only when both dx and dy are zero. I compute the target-relative point once and reuse it for either message. When dy is zero, or Shift is held, I post WM_MOUSEHWHEEL instead. Its delta is dx, or dy if dx is zero, times WHEEL_DELTA, and is not negated, because for this message a positive delta means right. I am treating the toolkit's dx as positive to the right, and Shift plus wheel-down as scroll right, which is probably what users expect.

The platform layer needs a WM_MOUSEHWHEEL constant, 0x020E. The control procedure needs a case that, for multi-line controls, turns notches into three side-steps per notch through ScrollXTo, mirroring the three-line vertical step. A test should check that a log pane with a line wider than the pane moves by 3 * arrow when it gets one right-tilt notch of 120.